The TIFF reader loads the whole file into memory, from its base offset to the end of the stream, before it looks at a single tag. A multi-gigabyte TIFF therefore costs a buffer of the same size just to read its header or make a thumbnail. A large file can also fail to open when that allocation fails, even though decoding itself already works in bounded bands of rows. Reading should touch only the parts of the file it needs: the header, directories, tag values and the strips or tiles being decoded. Memory use should not grow with the file's length.

Today `TIFFFile` is a `std::vector<uint8_t> Bytes` and an `Intel` flag. `ReadTIFF` resizes that vector to everything from `base` to the end of the stream and fills it with `IEReadInPieces`. Every offset in the file is then an index into that one buffer. `Has` checks against `Bytes.size()`, and `U16`/`U32` throw `TIFFBad` when out of range. Other code reaches into `Bytes` directly: `TIFFDir::Element` indexes it for byte types, `RawBytes` copies a range out of it, and the maker-note copier in the reader pushes single bytes from it. The strip decoder probably takes its coded bytes from the buffer as well. So the whole file is resident even in header-only mode.

What I want instead is for `TIFFFile` to be a view onto the stream. It keeps a reference to the `TStream`, the base offset and a size taken once at the start. `Has` compares against that stored size, so bounds checks still behave as they did, but against the length the stream had when reading began rather than against a filled buffer. I make the class non-copyable, because it holds a stream reference and mutable cache state. Explicit bulk access goes through a `Read(pos, out, count)` that seeks to `base + pos` and throws `TIFFBad` unless it gets exactly `count` bytes. That also turns a short read from a stream that shrank into a parse error.

Seeking the stream for every `U16` while walking a directory would be slow, so the small scalar reads go through a private `Cached` helper. It returns a pointer to at most 8 bytes at `pos` from a cache it refills around `pos` when needed. The reader sizes that cache with a 16 KB constant. `U16` and `U32` keep their byte-order logic and just take their pointer from `Cached`. I add `U8` for the byte-sized cases, so `Element` and the maker-note code stop indexing `Bytes`. `RawBytes` allocates the entry's byte count and fills it with `Read`. The cache is `mutable` because the accessors stay `const`. As a result, the file is not safe to share across threads, which is fine for a single reader.

I could have mapped the file, or kept the full buffer and only dropped it after parsing. Neither fits a generic `TStream`, and neither fixes the peak. Reading on demand is the only approach that bounds memory for both directories and image data.

For strips and tiles, the decoder reads a block a window at a time. I add a `TIFFWindowBytes` constant of 1 MB beside `TIFFBandBytes` in this shared header, since the decoder needs it; a window grows larger only when a row's codes need more. The byte-order check in `ReadTIFF` becomes `file.U16(0)` compared to 0x4949 or 0x4D4D. This works because the two bytes are equal, so the result does not depend on `Intel`. The early `available < 8` check stays. Edge cases to watch: a zero count in `Read` must not touch the stream, and `Has` must keep its overflow-safe form, `count <= size - pos`.

Tests should cover pages whose single strip spans several windows, so that rows and compressed codes straddle window edges, in every lossless compression. Those pages should decode identically to their source. An LZW routine installed in place of the library's one should still be handed the whole strip. Existing directory, EXIF and maker-note tests should keep passing unchanged on both byte orders.